The readable software renderer shades each pixel by taking the whole scene, the face's object and the frame size, and redoing per-frame and per-material work every time. It recovers the eye position and inverts the projection and view for every pixel, and it multiplies the scene ambient by the material's diffuse colour for every pixel. It should instead use lighting inputs prepared once per frame and once per face, in the same form the fast path uses. The output must stay identical, because this path is the oracle the fast path is checked against.

Today shadePixel takes the Scene, the SceneObject, the width and the height. For every pixel it rebuilds the eye by running the origin through scene.viewTransform.inverseTransform and dividing by w. It then maps the pixel to device coordinates and sends it back through projectionTransform.inverseTransform and viewTransform.inverseTransform. It loops over scene.lights, takes diffuse, specular and shininess from object.material, and adds scene.ambient times diffuse at the end. None of the eye, the inverse matrices or the ambient product depends on the pixel, yet all of them are recomputed per pixel. The signature also ties the pixel routine to the whole scene. The fast path works from its own per-frame data, so the oracle and the fast path do not share their setup.

I want shadePixel to take one face context and read everything from it. From the frame it needs the width, the height, a precomputed inverse projection, a precomputed inverse view, the eye and the lights. From the face it needs a material summary holding diffuse, specular, shininess and the ambient term already multiplied by diffuse. Then the per-pixel work is only the device mapping, two plain transforms and the divide, followed by the light loop. I am deliberately not keeping the scene and object parameters with a cache on the side. The point is that both paths consume the same prepared data, so a mismatch between them means a difference in the per-pixel code and not in how the inputs were built.

The oracle's bits must not move. Premultiplying the ambient is safe only if the prepared value is the same single float product, scene ambient times diffuse, so I need to check that where the material summary is built. The bigger risk is the transforms. Multiplying by a stored inverse gives the same floats as the old inverseTransform only if inverseTransform already applied an explicitly inverted matrix in the same way. That still needs a look. If it solved the system differently, this change alters output, and that has to be understood before the fast path is compared against it.

The lighting rules stay as they are, and I will comment on them where they are easy to misread. If d is NaN, the test d < 0 is false, so the NaN stays. The specular term is not clamped, so a light behind the surface still contributes, and an odd power of a negative dot product darkens the pixel. The final colour is never clamped either way. integerPower keeps repeated squaring, with a zero exponent giving 1 and a negative exponent giving the reciprocal. Its magnitude now comes from a shared helper that must still handle INT_MIN through unsigned arithmetic. dehomogenized leaves this file, because the code that builds the frame data needs it as well.

Around this, scanConvertPolygon takes the face context instead of the width, height, scene and object, and its fillSpan passes the context through. The span setup moves to a shared span header so both paths use it. The binned fast path wraps that shared Span with its object index and uses the vertex stage in place of the old edge builder. renderSoftwareThrough and its FaceFiller hook go away because their signature no longer fits. Any tests that inspected edge lists through that hook need another way to observe the vertex stage.

Tests should check the following. Shading through the new context is bit-identical to the old per-pixel formula on a fixed scene. The plain and fast renders still agree. Shininess of zero, negative values and INT_MIN still behave as before. A light behind the surface with odd shininess still darkens the result. A NaN normal still propagates into the colour.